The record view falls short in three ways. Clicking a point on the channel chart does nothing, so a user has to drag the record selector to reach the record they are looking at. Typing a record number into the "#n / total" box does not jump to that record. And when the rows on show span more than one day, the time-of-day labels repeat, so the day cannot be told. Wanted: a click selects the record under the pointer. Enter in the box jumps to the typed number, clamped to the valid range, and junk leaves the record unchanged. Labels show dates while the rows on show span days, and times once zoomed within one day.

Today the test helper `Load` fills the decoder's store by reaching into `decoder.records.records` and resizing that vector in place. The store is moving away from a bare vector of `TelemetryRecord`. Elsewhere, records are read through `Record(n)`, and the decoder keeps repeated text such as receive times in a pooled form. So the tests can no longer write into the store's insides. I rewrite `Load` to call `Reset()` and then `Add()` once per record. That is how a reader fills the store, and it lets the store keep whatever layout it wants. The benchmark that loads part of a capture needs the same rewrite, copying with `Record(n)` for n from 1 to the count.

For the chart click, the record view has to turn a position on the chart into a row and then drive `HScroll1`, which updates `Text2` and the channel boxes. The selector and the box count from 1 and the chart rows count from 0. So a click at the centre of row 149 must give selector value 150, "#150 / 200" in `Text2`, and "150" in `Text1_0`, because channel 0 holds r+1. I floor `rowCenterX(149)` so the test point is a whole pixel that still lies inside that row. I put y at the middle of the plot rect so the click is on the plot and not on the axis. I send both press and release, so the test holds whether the selection fires on press or on release.

For the typed number, I want lenient parsing. The box itself shows "#n / total", so a user who edits that text and presses Enter should land on n. That is why " #250 / 300 " must give 250, with surrounding spaces, the leading '#' and the trailing "/ total" all tolerated. Text with no number ("abc", or an empty box) leaves the record where it was. Out-of-range values are clamped and not rejected: "99999999999" goes to the last record, 300, and "0" and "-5" go to 1. The huge number matters because it overflows a 32-bit int, so the parse must not wrap around into some random record. After each Enter, the box should show the canonical "#n / 300" again, even when the input was junk, and the channel box should agree with the selector.

For the labels, the question is whether the rows currently on show span more than one day. If they do, each label is the row's date. If they sit inside one day, the label is the time of day, as now. The test builds 200 records, 100 for each of two days, with times alternating between 10:00:01 and 11:30:00. Over the whole range, label(0) must be "2026-11-03" and label(150) must be "2026-11-04", and the first label the chart actually draws must be a date. Because label text depends on what is on show, it has to be worked out again when the zoom changes, and not fixed at load time.

After zooming by 10 around row 150, the view should cover about 20 rows of the second day. I assert `firstShownRow() >= 100` so the check stands on a premise that holds. Then label(150) must read "11:30:00" (row 150 is even) and the first drawn label must be eight characters long. Comparing the length keeps the test from depending on which row is drawn first.

The existing single-day test, `RowLabelsAreTheTimeOfDay`, should still pass unchanged, which confirms that one day still shows times. Because labels are now worked out again on every zoom, I also plan a zoom-and-redraw benchmark over many rows, to keep that cost visible.